Today, a caller who is waiting for the registry lock while another process holds it cannot give up: it keeps waiting until the holder lets go. The wait should stop when the caller asks it to cancel, and it should report an interrupted error instead of hanging, so that tools stay responsive to the user.

Taking the registry lock while another process holds it probably just blocks, or retries until the lock frees. A user who interrupts in the meantime cannot be heard. Command runs elsewhere are gaining a Cancel object whose requested() method is polled, so the lock wait should accept the same kind of object rather than a separate timeout or signal mechanism. The registry's lock then takes a Cancel, and the plain lock() call with no argument stays in use. While it waits, it asks the Cancel between attempts. On the first yes it returns an error of kind ErrorKind::Interrupted. The lock implementation must poll, not block in a single system call. I still need to check how it currently waits.

The test holds the lock in the same fixture and then calls lock(cancel) with a Cancel that answers yes on its third question. It expects the Interrupted kind and exactly three questions asked. That pins the rule that the wait stops on the first yes and does not ask again afterwards. Because the lock is already held, the wait cannot succeed. Otherwise this would deadlock or fail.